The test support that replaces the process's operator new and delete can only make a chosen allocation fail. Tests have no way to see how much memory an operation takes. They need the bytes in use and the peak reached, so they can check that loading a crafted input stays within a bound.

Today the header lets a test arm a failure at the N-th allocation, read how many allocations were counted, and ask whether the failure happened. It tracks nothing about sizes. Other changes put limits on what loaders allocate, such as a link budget tied to the file size and a nesting-depth check, so tests probably want to assert that a small input does not drive memory high. For that I need three things from this header: bytes still handed out, the highest value reached since a reset, and a way to start a new peak.

I count usable sizes from the C library, not the requested size. Delete has no size in most of its forms, and using the same measure at both ends keeps the count balanced, so it never underflows. The header should say plainly that the figures can be larger than what was asked for. Counting happens whether or not a failure is armed. A failed allocation returns null and adds nothing. Every delete form has to subtract its block before freeing it, including null-safe handling. A test should pin down that allocating and deleting a block returns BytesInUse to where it was, and that the peak stays above the level seen until ResetPeakBytes is called.